The end-to-end tests run against a local pyftpdlib server that never drops an idle session. Public FTP servers do drop them, after some minutes, replying "421 Control connection timed out." So the client's recovery from a session the server closed has no realistic test. For example, nothing checks that a double-click on a remote directory after such a drop still enters it. The test server should optionally close sessions that sit idle between commands for a given number of seconds. Existing callers must keep today's behaviour.

Today the helper starts pyftpdlib through an inline Python script. It passes six arguments: root, user, password, throttle limit, certificate and key. The script sets up the handler, optional TLS and throttling, prints the bound port and calls serve_forever() with no timeout. Nothing sets Handler.timeout, so an idle control connection is never closed. The client's reconnect path therefore never runs against a real server. I want a fifth argument, idleSeconds, at the end of the constructor with a default of 0. Every existing call site keeps compiling and keeps behaving as before, and the header comment should say what a positive value does.

In the script, a positive idle value sets Handler.timeout to that many seconds. pyftpdlib only checks its idle timers between I/O events. If the loop blocks with no timeout, an idle session with no traffic may never be cleaned up. So in that case I also pass a short poll interval, 0.25 seconds, to serve_forever, which makes the loop wake on its own. When idle is 0, poll stays None and serve_forever keeps its plain blocking behaviour, so the default setup is unchanged. I would rather use pyftpdlib's own timeout than kill sockets from the C++ side, because then the client sees the same 421 and close that a public server sends. The value crosses as a string, like the limit, and int() parses it on the Python side.

The test should build the server with a 3-second idle limit and log in. It then waits well past the limit and double-clicks "pub". It should check that the remote path becomes /pub with the expected listing, that no error message box appears, and that the reconnecting status appeared and the session ends up connected again.